The song editor window can import a Standard MIDI File but not a MusicXML score, although the command-line player already reads MusicXML. Users want a "MusicXMLインポート(&X)..." item in the File menu. It should replace the song the way SMF import does: ask before discarding unsaved work, let them choose degree conversion per track, keep the result undoable, and report what was left out.

Right now the SMF path in the window runs through TSongSession: ReadSmf builds a preview, the analysis dialog collects choices, and Import adopts the song, records TCmdDegree commands and builds the report. The command-line MusicXML import duplicates that adoption and conversion loop by hand. So the window needs ReadScore and ImportScore on the session. Their shared tail (adopt, mark modified, convert, lose the saved mark, join the reports) moves into a private TakeImported, so the window and qvplay follow one path. In the form's header I declare MitMusicXmlImportClick, ImportScoreSong and the MitMusicXmlImport action, mirroring the SMF trio, and I update the file comment, since the smfimport source now covers both formats.

A score already carries chord symbols and keys, so harmony analysis does not apply. I reuse the SMF dialog but offer only degree conversion, rather than build a second dialog. A read failure must still show the notice and leave the song untouched. The preview owns the song, and ImportScore takes it, so a test should check that the song is reset afterwards. Tests should also pin that a --degrees index at or past the track count is rejected, and that the report joins the reader's notes with the conversion lines.